When a USB serial adapter is pulled during a table read or write and plugged back in, the wait for the port to return only checks the original path. Linux often gives the adapter a new ttyUSB number, so the wait times out and the read or write fails. It should also find the same device under its new name and carry on.

Today reconnect() polls connectDriver(connectedPort) until the port wait ends. That only works if the device comes back at the exact systemLocation it had. A replugged USB adapter can come back as ttyUSB1 instead of ttyUSB0, and then every attempt fails. The fix is to remember the device's /dev/serial/by-id name when openPort runs, kept in a new stableLocation member. During the wait, I try that link whenever it exists and fall back to the original path otherwise. I don't want to scan for any port that looks alike, because the by-id link names this particular adapter. Ports with no by-id name keep the old behaviour. The header comment on setPortWait has to describe this.

The resolving itself goes in a separate StablePortName helper, and it needs a look. The tests set MORVELL_SERIAL_BY_ID to a temporary directory, so that helper probably reads its directory from that variable. The log should say where the port came back. The CLI test should cover two cases: the device returns at the same path, and it returns under another number with the by-id link moved to it. In both, the read should finish with a whole file and read no row again except the one cut off.